The wrapper only ever calls a packer plug-in's 8-bit functions, so on Windows names outside the host code page get mangled. It should use the Unicode functions when the plug-in exports all of them, and the progress display must still name files and draw correctly.

Today the progress class gives the plug-in a single callback, `callback(char*, int)`. Its private `add` takes a raw `const char*` and compares it directly against the UTF-8 paths in `paths_`. Once the wrapper calls the Unicode set, the plug-in will report progress through a separate `tProcessDataProcW` that passes a `WCHAR_WCX*`. So I need a second static callback, `callbackW`, and a `callbacks()` helper that returns both as a `ProgressCallbacks` pair. The wrapper can then set whichever one matches the interface it uses, which means this header has to include plugin.h.

I am making `add` a template over a name-producing functor rather than overloading it for both pointer types. That way each callback converts its name to UTF-8 (through `host::fromHostText` or `fromUtf16`), and the conversion only happens when `add` actually looks for the next file. A null name still has to yield an empty string.

The progress line may now contain multibyte UTF-8, so truncation has to back up to a character boundary, and output should go through `host::writeText`.

A test should check that a wide report of a non-ASCII path is matched to the right item.